The editor window has to take its skin from the skin XML setting. When no skin is configured, the synth's skin name and the editor's skin path should both be empty. When a skin is configured, the editor should paint that skin's own picture from its very first paint, so it never flashes the default look first.

The test Rig takes a list, which probably stands for skin steps. With an empty list nothing should be configured, so both getSkinName on the synth and getSkinPath on the editor must come back empty. With a skin given, the synth should report the full path of the "Skins/Steps" folder inside the home data folder. The editor then has to load that skin while it is being constructed, not later on some async update or the first timer tick. Otherwise the first snapshot would still show the default look. I still need to check where the editor reads the skin today and whether it waits for a change notification. If it does, it has to resolve the path in its constructor instead.

The test should fix three points. The no-skin Rig gets its own scope so the two rigs never exist at once. The name must be the full path, not the bare folder name. The first snapshot at scale 1.0 must show, at pixel (5, 5), the colour stepColour(10) from the skin's picture. Checking the very first paint is what catches the bug where the skin only shows up late.